The more-games entries have two problems. First, they look for and keep downloaded preview pictures in the player's documents folder, beside the player's own files. That folder is the player's, so the game should never read, overwrite or remove anything there. Downloaded previews belong in the same folder the newsfeed's downloaded pictures use. Second, the title and description come from outside and are drawn at whatever width they happen to have. Long texts run off the screen or into each other. The title should fit on one line beside the preview, shrinking a little and then being cut if needed. The description should fit on two lines.

Today GameEngineMoreGamesNode builds preview paths with a local documentFile helper, which joins platform::documentsPath() and the name. That path is used in three places: in addToLayer to decide whether a preview is already there, in updateImage to hand the file to the texture cache, and in downloadFinished to remember a refused address. So a player's file that happens to share the configured name counts as our preview, and the download would write over it. The newsfeed is moving to GameEngineDownloadedPictures::pathOf for the same reason. It makes sense to match it exactly: a pictureFile helper with the same body, swapped in at all three call sites. The refused-address memory is keyed by path, so it has to use the same path as the loader. Otherwise a refused picture would never be recognised. The bundle check through inBundle stays as it is.

I could call pathOf directly at each call site. Keeping a one-line helper with a comment mirrors the newsfeed file, though, and keeps the call sites short. One thing still needs a look: whether the pictures store must be opened before pathOf gives a usable folder. The newsfeed test opens the store and waits until it is idle before writing a cached file there, so the store probably needs to be open at startup before entries look for files.

For the texts, addToLayer currently creates the labels straight from _textHeader and _textDescription with the big and small fonts, with no width limit. They sit at x = 225 * scale, which is hard-coded in setYPosition. I want one column width. It starts at the text's x and ends a small margin short of the screen's right edge. I put the start and the margin on the class as constants, kTextColumnX and kTextColumnMargin, so setYPosition and the width calculation cannot drift apart. textColumnWidth reads gameEngineDevice->logicalScreenSize().width and falls back to 480 when there is no device, so tests without a device still get a sensible width. Both the start and the margin are multiplied by _scaleFactor, like the other positions.

The fitting itself should not live here; a shared gameEngineFitLabel in GameEngineLabelFit does it. I create the labels empty with their fonts and let the fitter set the text. The title gets one line with a minimum scale of kTitleMinScale, 0.8, and is cut below that. The row only has room for one title line above the description. The description gets two lines and no shrinking. The existing null checks on _title and _description stay, since label creation can fail. The fitter has to tolerate a null label too, because it is called before those checks.

Edge cases: an empty header or description should give an empty label, not a crash. A title that only just fits at 0.8 should shrink, not be cut. On a narrow device the column could get very small, though at 480 wide it is still well positive.

Tests should cover these points. A preview already present in the downloaded pictures' folder is used without a fetch. A same-named file in the documents folder is neither used nor overwritten. A refused download is remembered under the new path. For the labels, a long title stays within textColumnWidth on one line, at a scale no lower than 0.8. A long description is held to two lines within the same width.